During the tutorial, pages name keyboard shortcuts such as Ctrl+O and Ctrl+D. Pressing them does nothing, because only the highlighted button is enabled and its action is not. Separately, the red outline squeezes the blur strength combo box narrower than its items need. A user should be able to follow the tutorial through its own shortcuts, and the highlighted controls should keep a sensible width.

At present highlightTarget() and unhighlightTarget() only enable or disable the target's widget, which for a QAction is its tool-bar button. The QAction itself stays disabled, so its shortcut never fires while the page is on show. Afterwards the button and its action can also disagree. I will add a static helper, setTargetActionEnabled(), which casts the target with qobject_cast to QAction and switches it. Highlight calls it with true and unhighlight with false, so an action and its button always move together. Widget targets are left untouched by the helper. The header comment needs updating to say this.

For the combo box, applying the border style sheet makes the box report a smaller width. So before highlighting I will store the current minimum width in a dynamic property, then raise the minimum to at least sizeHint().width(). On unhighlight I restore that stored width and clear the property.

A test should run the first-start tutorial through Ctrl+O and Ctrl+D and check that the open action is disabled once its page is left. It should also check that the combo keeps its natural width while outlined, and that its minimum width returns to 0 afterwards. The file-dialog helper moves into the shared test header so both test files can use it.